When the printer refuses a Z reduction, the "RZ" event already written to the journal stays there, even though no reduction happened. A later reduction then lands behind a stale event that carries the same COO and CRZ. A refused Z should take its journal event back, so the journal only lists reductions the printer actually made. A retry should then record its own event cleanly.

Today RecordReductionEvent reads the counters and the real-time clock and then writes the "RZ" event before the Z command is sent. That event carries COO+1 and CRZ+1 and the printer's date and time. Writing it first keeps the day whole if the process dies right after the printer takes the Z. The old comment counted on a repeated Z replacing the earlier event. But when the printer refuses the Z outright, nothing takes that event back, and it stays as a reduction that never happened. Dropping the write-ahead is not an option, because it protects against the crash case. So I'll keep it and give the session a second hook that withdraws an event. RecordReductionEvent returns whether it wrote the event and fills in the event it wrote. The caller then passes that exact event to the withdraw hook when the Z command fails.

The test should pin down a few things. The withdrawn event must be identical to the one recorded: kind, COO 13, CRZ 346, date converted to 20261214, and time taken from the printer clock rather than the requested time. On a later successful Z, exactly one event goes in with the same COO and nothing is withdrawn. If the event was never written (programme off, or a failed query), there must be nothing to withdraw. I also need to confirm that an unset withdraw hook is tolerated.